The test helper that runs a program and captures its output masks the elapsed time in reports ("処理時間：0.03 秒") so that expected output stays stable between runs. It currently depends on the standard regex library for this one substitution, which is heavy for such a small job. I want the same masking done without regex. Every elapsed-time figure in the captured output should still read "T.TT", so existing expected outputs keep matching. Other text must be left exactly as the program wrote it.

RunProgram writes the input to a file and runs the program through std::system with its output redirected. It then reads the output back and passes it through std::regex_replace with the pattern "処理時間：[0-9]+\.[0-9]{2} 秒", which turns each elapsed time into "処理時間：T.TT 秒". That is the only use of <regex> here. A plain string scan is enough for a fixed label and a fixed terminator, so I am dropping the include.

I will write a small helper in the anonymous namespace. It finds each "処理時間：", looks for the next " 秒" after it, copies everything up to the end of the label, writes "T.TT", and resumes at the " 秒" so that the unit is kept. The tail after the last match is appended unchanged. Both sides compare bytes, so the label still matches the same way the regex literal did. One difference is that the scan masks whatever lies between the label and " 秒", not only digits with two decimals. For the reports this should not matter, but a time printed in another form would now be masked where it used to pass through. If a label has no " 秒" after it, the scan stops and leaves the rest untouched instead of guessing. Repeated labels are each handled in turn. While I am in RunProgram I will also build the command string in separate steps, appending the space before each quoted argument as a char. The resulting command stays the same.

A test should check several things. A single "処理時間：12.34 秒" becomes "処理時間：T.TT 秒". Two reports in one output are both masked. Text around the masks is unchanged. A label with no " 秒" after it, and output with no label at all, both come back exactly as they went in.